Counters, comparisons, arithmetic operations and timers have no way to be drawn through the same entry point as the other logic figures. Today the single dispatcher for a logic record draws only gates, pressure valves, memories and sequencers. Previews and any other caller that goes through that dispatcher get nothing for these kinds. Every logic kind should draw from its record through that one entry point, including the counters and the PLC timers, timer modules and time-delay valves. On the sheet, these figures should also show their live operand values and running time while a simulation runs.

At present the header declares figures for gates, pressure valves, memories and sequencers, plus the dispatcher `disegna_figura_logico`. Its predicates cover only those groups. The dispatcher drops any record whose kind falls outside them, so counters and timers can't be previewed. The stroke helpers `seg`, `chain` and `zoom_index`, and the loop over `logici`, also sit private in one implementation file. I'm moving them to a shared strokes header so that a new timer file can reuse them. The sheet loop becomes `disegna_logici`, whose callback also receives the slot index.

I'm declaring `disegna_figura_contatore` and `disegna_figura_temporizzatore` with a trailing slot index that defaults to 0. The sheet passes the real slot, so live operands and running time can be looked up. A preview passes nothing and gets 0. I chose this over a separate preview function so there is only one figure per kind. Slot 0 works as the preview marker because the sheet loop starts at 1. The displayed time for on-delay kinds and PLC timers is filtered per slot so it never steps back and reads 0 when idle. `filtra_tempo_mostrato` is exposed so the slot handling can be tested. The adjustment arrow gets two overloads, one for the sheet pen and one for a given canvas. Classifying counters needs the whole record, because families 4 and 5 also include the sequencer. So `e_contatore_o_operazione` takes a `logico`, while `e_temporizzatore` takes only the kind string. A test should pin down that the filter never decreases during counting and resets when not counting. It should also check that a sequencer isn't claimed as a counter, and that the dispatcher draws each of the nine timer kinds.